When a simulated robot shares a process with the clients under test, it stops answering new clients after about fifty have connected and left. A new client's requests still arrive, but the replies never reach it. Tests currently stay below that number to avoid the problem. The robot should keep serving every client, no matter how many have come and gone.

Today the simulated robot and its in-process clients create DDS participants that use Fast DDS's default library settings. Under those defaults, discovery data and samples between participants in the same process go over the library's direct intraprocess path. After roughly fifty clients have come and gone, the robot's endpoints on that path stop matching the readers of a new client. Its requests still get through, but the replies are lost. That is why the shared-robot test holds each side to 24 constructions.

Rather than pinning down the bug inside the library's intraprocess bookkeeping, I'll set LibrarySettingsAttributes with intraprocess_delivery set to INTRAPROCESS_OFF through XMLProfileManager. Local traffic then goes through the transport, just as it would between remote participants. The setting applies to the whole process and stays in force, and the doc comment has to say so. It also has to be set before the robot creates its participants, so SimulatedRobot calls it before building Endpoints. Going through the transport can change timing. The event-log test should wait for the console line instead of counting it at once. The motion-command test should drop warm-up commands that arrive after the log is cleared. The shared-robot test can raise the count to 30 each.